The document class carries every plot setting as one flat list of public fields. That covers the frame, the margins, the background, the legend, and around forty separate four-element per-axis arrays such as axismode, ticks and grid. Reading or adding a setting means searching that flat list. Copying or comparing one axis's configuration means touching dozens of arrays by index. We want the settings grouped by what they describe: the page, the legend, and each axis as a single unit. Behaviour must not change. Rescaling, zooming, drawing and the mouse readouts should give exactly the same results.

Today the document holds margins as loose doubles (marginleft, marginright, margintop, marginbottom) and per-axis settings as PerAxis arrays indexed by AxisIndex. Buffers also carry their own display flags, freex and freey, directly. The rescale routine skips hidden buffers, and leaves out a buffer's X or Y extents when that range is free, when it merges extents. It subtracts the margins from the view's bounds size to get the plot width and height. It then adds headroom according to axismode[AxisX1] and the other axes. The zoom lambda likewise reads axismode[ax] and axismode[ay] to decide how to zoom each range.

The header is being reorganised. Page settings move into a page member, the legend moves into a legend member, and the four axes become a std::array of per-axis settings, with AxisIndex and AxisMode moving into the axis-settings header. Buffers gain a style member that holds freex, freey and the free ranges. This file then has to follow. The margins become page.marginleft and so on. The axis mode is read as axes[i].axismode, which keeps the same AxisX1, AxisY1, AxisX2 and AxisY2 indices, so the mapping from pair to axis is unchanged. Buffer flags are read through b->style.

I could keep the old flat names as reference aliases to the new members. That would leave two ways to reach every setting and hide the grouping, which is the point of the change, so I will rewrite each use directly. The logic itself stays put. The belongx and belongy tests, the free-range exclusion, and the order of the undo grouping around the scale calls all keep their current form. The other callers need the same treatment: the view's resize, axis mapping and value conversion, the legend-position default, and the tests that assign axismode. A test that assigned the whole four-element array now sets individual axes. The file reader and writer probably need a look too.

The existing tests should pin this down. Readouts on linear, log and time axes must give the same values when the mode is set per axis. The reference readout must still show a date when a time axis sits on pair 2. A rescale with one free buffer should still ignore that buffer's extents on the free axis.